Computing the self-weight entries for each check point is slower than it should be. For every record, the per-entry fields are emptied and then grown again by one slot for each selected piece, so a record with many pieces is resized many times over. Along with similar waste in polygon division, this makes large runs spend time on storage rather than on calculation. Each record's entry fields should be sized once to the final entry count. The entries, their order, the sums and the capacity error on overflow must stay exactly as they are now.

Today `sum_entries` calls `resize_entries(r, 0)` at the start of each record and then `resize_entries(r, j + 1)` inside the loop for every piece that survives the filters. Those filters are the label match, `selected(i, p.block)`, the near-zero `sum_weight` test, and skipping pieces with `piece_kind > 0` when `set == 1`. Each resize touches the whole group of parallel entry fields: weights, factors, arms, moments, inertias, levers, names, letters, block, class and kind. So a record with many entries pays for one resize of every field per entry. It is the same kind of waste as in polygon division, where a whole fixed-size `PolygonDivision` is written and cleared even when only a few elements get used.

My plan is to split the work into two passes. The first pass runs the same nested loops over `label` and `k`, with the same filters and the same capacity check against `kMaxPieces`, but it only stores the piece index `k` in a small local array `chosen`. Once I know the count `n`, I call `resize_entries(r, n)` once. The second pass fills entry `j` from `list.piece[chosen[j]]`, using exactly the arithmetic the loop body does today. Because the first pass visits pieces in the same label-major order, the entries come out in the same order as before.

I could have kept a single pass and reserved a generous capacity up front. That would mean either guessing a size or relying on `resize_entries` doing something smarter than it probably does. Collecting indices first is cheap, because it costs one int per piece and is bounded by `kMaxPieces`. It also gives the exact size, so the resize can never be too small. The capacity check stays before the store, so `chosen` cannot overflow, and the message "検討点の自重の項目数" stays the same.

There is one subtlety. Today the record is resized to zero first, so any stale values from an earlier use are dropped. If `resize_entries(r, n)` keeps existing elements when `r` already held entries, the first `n` slots could carry old data. That is harmless only if every field of every entry gets written. I check that the fill loop assigns all of them, including `entry_ratio`, `entry_flag` and `entry_weight_base`, and I leave a comment saying so. I also drop the trailing `r.entry_count = j`. That is only correct if `resize_entries` sets `entry_count` itself, and I still need to confirm that in its definition before relying on it. The running sums such as `sum_weight` and `sum_inertia` are accumulated as before. Whatever resets them between records is outside this function's loop, so it should still need no change.

The edge cases are zero selected pieces, a record that previously held more entries than it does now, and exactly `kMaxPieces` selected pieces, which must pass. One piece more must still stop with the capacity error. The `chosen` array lives on the stack with a fixed bound, so it adds no new allocation per record.

A test should compare the full records produced for a representative run before and after this change. It should cover entry count, order, names, letters, every per-entry value and every sum, for both sets, including `set == 1` with kind filtering. It should also reuse a record that earlier held a larger entry count and confirm that no stale values or extra entries remain.